Only the value-over-time chart of the statistics window warns about items it leaves out for lack of a date. The sales-by-year chart also drops sold items that have no sale date, and it says nothing about them. Users should see a note under any chart that leaves items out, so they can trust the totals it shows.

Today readFigures keeps only one number from the Statistics::Figures it reads: heldUndated, stored in m_undated. showChart builds the note inline. It writes the held-undated count only when the chart is ValueOverTime and the count is above zero, and clears the note otherwise. The figures query now also counts sold items with no SoldDate (soldUndated), and the years chart needs a note of its own. Adding a second counter and a second branch in the window would spread chart-specific wording across the UI. Instead I keep the whole Figures as m_read. That means the header includes CollectionStatistics.h in place of the forward declaration, since a member needs the full type. The wording moves into StatisticsCharts::note, next to figureLines, which already turns figures into text.

A test should pin down a few things. The note is empty when nothing is undated, and empty for charts that leave nothing out. The sales note counts only sold rows with a null date. The numbers are formatted by the locale.